A batch run in re-write mode empties any file that merely looks like one of our batch logs. A user's notes with a row pasted from a log get wiped. Re-write should empty only a log the program itself wrote, unchanged since then. The batch-run test must seed its "last run's log" the way the program really writes it.

This test checks that two passes of processor and memory tests reach both logs. Today it makes the last run's log by hand with std::ofstream: a comment line, then a Memory result row with "\r\n\r\n". Re-writing now depends on the program's record of having written the file. A hand-written file, even in the right form, will be judged as one the program has no record of writing. The run would then refuse to empty it, or add to it, and the test would fail for the wrong reason.

So I seed the log through hvxtest::appendBatchLogLine from testlib/log/log_file.h, which leaves that record. I write the comment, then the row with a trailing "\r\n" so the writer's own line ending gives the empty line after it. I wrap each append in ASSERT_TRUE so a failed write stops the test at once. The rest of the test stays as it is. It should still show that re-write empties the program's own log. Probably similar seeding is needed wherever other tests fake a previous log.